Double-valued settings properties know only the unit they are stored in. There is no separate default display unit, and no way to ask whether a given unit is acceptable for a property. Conversions beyond identity and the time units (s, ms, samples, bins) are left to each subclass. Code that already converts through the host's unit-property machinery cannot simply be handed a settings value.

Settings properties should be shown and converted in any unit their host unit set offers, using the current analyser, signal-analyser and input-range references. "No unit set" should use the host's own unit-set numbering.

Today each double property in CSettingsBase records a storage unit and an integer unit-set id that defaults to -1. GetPropertyUnitSet returns that -1 both for "no set" and, with an assert, for an unknown id, and DoGetUnitSet also returns -1 when the id is missing. ConvertValue handles identity and the time units through the analyser rate and leaves everything else to subclasses. So a property like the analogue input range, stored in UNIT_VRMS, cannot be converted to the other units its range unit set would offer unless each subclass grows its own code. The impulse-response window edges are stored in UNIT_MS and are in the same position. I need two things: a default display unit that can differ from storage, and a conversion that reuses the unit sets.

Rather than copy unit-set logic into the settings layer, I will bridge to CDblUnitProperty, which already converts through a unit set given references. I will let DefineDouble take an optional display unit, with UNIT_INVALID as the "not given" sentinel so it falls back to the storage unit. The unit-set default becomes 0 (UNITSET_NONE), which matches the host's EUnitSetId numbering. -1 then means only "unknown id" and still asserts, and DoGetUnitSet returns UNITSET_NONE for a missing id. Callers that compared against -1 to mean "no set" probably exist and still need a look.

The references come from a virtual function so subclasses can override them. Frequency and analyser-phase units use the signal analyser's channel-0 frequency and the analyser rate. Jitter and carrier-phase units use the jitter form. Everything else uses absolute Y references built from the channel-0 input range in volts times 1000, the full-scale sine constant, the analyser impedance and its 0 dB SPL value. The unit-property builder returns a unique_ptr and is null, with an assert, for unknown or non-double ids. The header forward-declares CDblUnitProperty and includes References.h, because SReferences is returned by value. The validity check always accepts the storage unit, even when the property has no unit set.

Other settings classes then pass real unit sets: UNITSET_ANALOGUERANGE for the two input ranges and UNITSET_NUMSAMPLES for the impulse-response window edges. Tests should pin down several things. An undefined display unit should equal the storage unit, and unknown ids should return their documented values and assert. Those two properties should report their unit sets, and properties without a set should report 0. The validity check should accept the storage unit and reject units outside the set. Finally, a converted value should match a conversion done through the unit property with the default references.